The drag benchmark compares the cost of redrawing the EQ graph after a mouse move with a "floor": the background plus one polyline. The floor, though, always draws the curve as it was before any drag began, while the move draws whatever curve the drag just produced. A polyline's cost depends on its shape, so the ratio compares unlike work and may mislead. The floor should draw the very curve each move produced. It would also help to see, in the same run and under the same cache conditions, how the floor's cost shifts when it is drawn in a few other ways.

Right now the loop reads `window.graph().response(spk::Ip0).total().magnitude` once, before any move, and hands that fixed vector to `spk::bench::drawGraphFloor` on every iteration. Each iteration sends a move, times up to the image being redrawn, repaints, and then draws the floor right after the repaint. So the floor always draws the starting curve, while the image path draws the curve that the alternating moves between `places[0]` and `places[1]` produce. How much a polyline costs depends on how it bends and how many columns it crosses, so the "ratio image/floor" is not comparing like with like. That is the cause, and it is also why I want the header comment to say plainly that both sides draw the same curve.

The direct fix is to take the current total after each repaint, copy it into a reused `curve` vector, and start the floor timer only after that copy, so the copy is not counted. I copy rather than hold a reference because the floor helper should get a stable span, and keeping the copy outside the timed region leaves the floor figure as pure drawing.

I also want to know where the floor's time goes. The bench helpers probably need a sibling that passes every point to drawPolyline instead of the thinned 672-column line, one that draws the background into a kept image, and a way to get the sample curve that bench_graph uses. One option is to time all the variants back to back inside a single iteration. But then each variant would meet the caches in whatever state the variant before it left them. Instead I run four passes, each repeating the same moves and the repaint, and in the floor's slot I time one variant per pass. Pass 0 uses the plain floor on the live curve and is the only pass that records `toImage` and `toScreen`. Passes 1 and 2 use the all-points and kept-image variants. Pass 3 uses the plain floor on the sample curve. Every floor number is then taken right after a repaint, with the caches in the same state each time.

There are a few details to get right. `floorTarget` has to be reset at the start of each pass, or the kept-image variant would inherit an image sized by the previous pass and skip its first allocation. Each pass keeps its own 50 warm-up iterations. The helpers need a common signature taking `std::span<const double>` so they fit one function-pointer table. Whether `drawGraphFloor` already takes a span or a vector, and whether `sampleCurve` exists, still needs a look on the bench helper side, and I will add or adjust them there.

For output, the fixed-width printf lines repeat themselves, so a small lambda that pads the label and prints median and p99 keeps the new rows aligned with the old ones. The main figures and the goal line stay as they are, with the floor label now saying "same curve". After them comes a block listing each variant with its ratio of image median to that variant's median.

There is no unit test for a benchmark. What I will check is that the pass-0 numbers stay comparable to before apart from the floor, that each variant's vector holds exactly `moves` samples, and that the ratios print from `image.median` divided by the right variant's median.